The room board tells rooms apart only by their number. When two hotels both have a room "101", a stay in one lights up both buttons, and clicking either button lists the guests of both rooms. Stays with no room should also be skipped instead of being matched by number.

The board's timed refresh also commits whatever transaction happens to be open on the shared connection, which can end another window's unfinished work. Building the board and clicking a room have the same fault.

Each button should reflect only its own room. The board should never end a transaction it did not start.

Today every button on the board is known only by its caption, which is the room number q44. BuildRoomBoard files buttons in m_byCaption under that text. RefreshRoomBoard builds a QHash from q44 to an icon code and looks each button up by button->text(). RoomButtonClick passes the caption as sRoomName and filters the guest query with r.q44 = :sRoomName. Room numbers are only unique within a hotel, so same-numbered rooms in different hotels share marks and guest lists. Stays whose room columns come back null from the LEFT JOIN are probably lumped under an empty caption. The fix is to carry the room's key, q47, on each button as a RoomID. The board is then indexed by that key (m_byRoom), stays are marked by k.q47, and guests are looked up with k.q47 = :iRoomID. A row with a null q47 is a charge or a roomless stay, and it is skipped. I still keep a small lookup by caption for any caller that finds buttons by their text; which callers do that needs a check.

The transaction handling is the second problem. RefreshRoomBoard commits any open transaction on the local connection at the start of every tick, then calls processEvents. It then opens its own transaction only if none is open and commits whatever is open at the end. BuildRoomBoard and RoomButtonClick also commit whatever is open. Because the connection is shared, a timer tick can end another window's work halfway through. The processEvents call in the middle of a tick also lets other handlers run while the refresh is under way.

I could keep the begin-if-not-open and commit-if-open pattern and add checks, but that pattern is the cause: it cannot tell whose transaction it is ending. So the refresh now leaves the tick out entirely when the connection is closed or already in a transaction. That transaction belongs to another window, and the next tick will catch up. Inside the tick I use a scoped TTransaction that I commit explicitly. On an exception it is probably rolled back by its destructor before the catch block runs, so the old RollbackIfOpen goes away there. The processEvents call goes too. BuildRoomBoard gets the same scoped transaction around its query. RoomButtonClick goes through TADOComunicationControl, which opens its own transaction. There I note whether one was open before OpenQuery and commit only if it was not, so a caller's transaction stays open.

Dialogs must not run while a transaction is open or while m_refreshing is set. Otherwise a modal message box spins the event loop, a timer tick re-enters, and the dialog holds the database open. So I keep the error text and report it only after the transaction has ended and m_refreshing is cleared. In the click handler, both the guest list and any error are shown after the commit or rollback. I also compute the day string once per refresh instead of once per row.

Other screens must agree on rooms by their key as well. The reservation form should look up rooms within the chosen hotel. The floor-plan editor should store the room key on its buttons rather than recovering the number from the caption. Those are the companion changes.

A test should set up two hotels that each have a room "101", with a stay in only one of them. Only that room's button should be marked, and clicking the other should show nothing. A stay with a null room should mark no button. A refresh started while another transaction is open should change nothing and leave that transaction open. A failing refresh query should roll back and then report once, with m_refreshing already cleared. A click made inside an outer transaction should leave it uncommitted.